After a client gets the "00" number for a new validation ("130"), the run only begins once the connection has closed. A quick next request can slip in before the run reads its starting state. The run should start before the client can send anything else, and "170" should still quit only after its reply is out.

Today a handler's `Reply` carries an `afterClose` function. `deliver` starts a thread for it through `startFollowUp`, and a `FollowUpGate` holds that thread until the connection closes. If no thread is free, the connection closes without a reply. Because of that gate, a client that has its number can send its next request before the run has read anything. "170" also uses `afterClose`, only to quit the application. I will replace that one field with two things. `followUp` runs on the request thread right after the reply is queued for delivery, with `releaseThread`/`reserveThread` around it so short requests still get pool threads. `quitAfterReply` is a flag the connection acts on when it releases the socket, or at once if the client has already gone.

The handler comments in this header still talk about afterClose work and quitting, so they need rewording. The StopService test should check that the flag is set and that nothing the handler queues triggers a quit. The cap test now cancels waiting runs in reverse order, so they are stopped while the long run holds the database.